The Windows host test that installs the service, starts it through the service manager, talks to it over the default pipe and stops it sometimes fails right at the start call. This happens when the machine has only just booted, because the service manager refuses the start with a "database locked" error. The test should ride out that startup window and no longer report a spurious failure on freshly booted runners.

Today ServiceManagerStartsServesAndStopsIt calls StartServiceW once and asserts on the result, printing GetLastError on failure. While the service manager is still starting the session's boot services, it holds its database lock and rejects the start with ERROR_SERVICE_DATABASE_LOCKED. That is a transient condition of the environment, not a fault in our service, but the single call turns it into a hard failure. The test already polls in the same style elsewhere: waitForState waits on service status, and requestDefaultPipe retries the pipe exchange up to 3000 times. So a small retry helper fits the file.

I only want to retry on that specific error code. Any other failure, such as access denied or a bad service, should fail immediately so real problems stay visible. The helper tries up to 600 times with a 100ms sleep between tries, which bounds the wait at about a minute, then returns false. The assertion keeps streaming GetLastError, so a timeout still reports the locked code. The rest of the test, including the running-state wait and the pipe checks, stays as it is.